The ODBC test helpers break as soon as more than one test in the same binary sets up its own data source. Each setup writes a fresh odbcinst.ini and odbc.ini into its own folder and points the environment there. unixODBC, though, reads where its ini files live only once per process. A later test's data source, such as the FreeTDS one the silent-server timeout test needs, is then never found. Tests should be able to add data sources freely, in any order and mix, within one test binary, each reaching exactly the source it asked for.

Today UseTestOdbcSource takes a folder, a DSN name and an SQLite file. It writes odbcinst.ini with only the SQLite3 driver and odbc.ini with one section, then sets ODBCSYSINI to that folder and ODBCINI to the odbc.ini in it. EngineConnection calls it for the MSSQL kind with its own scratch_ folder and the fixed name "AtvTest". The UnknownOdbcSourceIsAnError test calls it with yet another ScratchDir. SilentServerTimesOut repeats the same steps by hand for a FreeTDS "Silent" source in a third folder. Since unixODBC fixes its ini locations on first use in a process, whichever test runs first wins. The others write files nobody reads, or get a source that points at a database from an earlier test.

Resetting environment variables per test can't fix this, so I'll stop pretending there are many folders. I'll use one function-local static ScratchDir for the whole binary. On the first call it writes odbcinst.ini with both the SQLite3 and FreeTDS drivers and sets the two variables, exactly once. Each call then appends a new section to odbc.ini under a unique name, "AtvTest" plus a running counter, and returns that name. The caller passes only the section body. AddSqliteOdbcSource is a thin wrapper for the SQLite case. Unique names matter because the file keeps growing: reusing "AtvTest" would leave duplicate sections, and which one the driver manager picks would be unclear.

Callers change to match. EngineConnection sets its alias from the returned name, and its scratch_ folder now only holds the SQLite file. The timeout test builds its FreeTDS body with the listener's port and uses the returned name, so it no longer needs fstream. The header comment should explain the once-per-process reason, so nobody brings back per-test folders. The static counter and the append mode are not thread-safe, but these tests set up sources serially.

What should be pinned down is that an MSSQL engine connection and the silent FreeTDS source can coexist in one run. The timeout test should still report "Timeout" rather than an unknown-source error, whatever ran before it. An unknown alias should still be an error once real sources exist.